Source-line lookup gives wrong answers when a reference or offset points into a debugging section that the program never loads. Such an offset is not a code address, yet it gets looked up as one and returns the line of unrelated code at the same address. These lookups should find nothing instead.

In read_relocations, after the relocations of each cached section are read, the loop over sections k walks every relocation whose symbol pointer is set and uses its offset, whatever kind of section it belongs to. For relocations inside debugging sections, that offset is not a position in loaded code. A line lookup keyed on it would report whatever code happens to share that numeric address. The cleanest cut is at the section level: if cached_sections[k] lacks SECT_ALLOC, skip its whole relocation list. Filtering on the symbol's section would be wrong, because the problem is where the reference lives, not what it points to.

The same reasoning applies to the entry points. dwarf_find_nearest_line should return 0 for a section without SECT_ALLOC, and elf_find_source_line should return false before reaching it. A null section still takes the existing paths. A test should take a relocation in a debug section whose offset equals a real code address and assert that no line is attributed to it.